The diagnosis test fixtures each write their own CIE catalogue by hand. Each one runs the same inserts into ciecap, ciesec and ciedia, sets the IDCIECAP, IDCIESEC, IDCIEDIA and IDCIEPAX generators to 5000, and binds the same ten ciedia columns through a local struct. These blocks are copies of one another, so any change to the catalogue schema or to the generator setup has to be made in every copy and kept in step by hand. I want every fixture to build its catalogue through one shared routine. The data each test sees must stay exactly as it is now.

This fixture, `Catalogo(TestApp& app)`, writes three chapter rows into ciecap with literal SQL and three section rows into ciesec. It then declares an anonymous `const struct` holding id, tipo, codigo, cap, sec, desc, limpio, num, min and max, and fills it with seven rows. It moves the four generators to 5000, loops over the rows and inserts each one into ciedia with bound parameters, converting desc through `QString::fromUtf8`. After that it adds visit diagnoses to ciepax by hand. Another test fixture, the one with chapters X and XIX, does the same thing almost word for word with different data, and adds a comment about keeping the generators above the rows the tests insert.

The cause is plain duplication. The struct layout, the column list, the generator names and the UTF-8 handling are repeated in each fixture, so the copies can drift apart. A fix in one, for example to which generators get bumped, would silently be missing from the other.

I plan to move this into a shared test header, `catalogocie.h`, with a function `EscribeCatalogoCie(app, chapters, sections, codes)`. It will take three brace-initialised lists: chapters as {id, tipo, capitulo, desc}, sections as {id, tipo, capitulo, seccion, desc}, and codes in the same ten-field order the local struct uses today. The function will do the inserts and set the generators once. That way each fixture's data keeps its current readable shape and only the mechanics move. I could instead put the SQL in a seed file or in a base fixture class. But the tests already hold their data inline with comments that describe it, and a plain function over lists keeps that and fits both callers.

Some details must survive the move. The "K30 " code has a trailing blank, and the test comment says it is stored that way, so the helper must not trim it. T31's text contains "100%", so it must go in as a bound value and never be formatted into SQL. The other fixture has accented text ("ALÉRGICA", "FÉMUR"), so desc must still be decoded as UTF-8. The generator step must still run before the tests insert their own rows, and it must still cover IDCIEPAX, because this fixture inserts ciepax rows with explicit ids 1 to 3 right after the catalogue. The other fixture relies on rows with no matching section or chapter, S82 in section XIX.8 and L20 in chapter XII, so the helper must not cross-check those references.

Both fixtures need to include `catalogocie.h`, and the new header has to be added wherever the test build lists its sources, which I still need to check. The ciepax inserts stay in this fixture because they are specific to it. If a third test turns out to build a CIE catalogue the same way, it should switch to the helper too.

The existing diagnosis tests are the check. They read the tree, search, and show values, and they should pass without any change, because the rows, ids and generator values are identical. It would be worth confirming that a row the tests insert later still gets an id above 5000, and that the trailing-blank code and the accented descriptions read back byte for byte.